Converting text to upper or lower case is slower than it should be. Nearly all the text it handles is plain ASCII, yet every character is still decoded and re-encoded as a general code point. ASCII input, and the ASCII start of mixed input, should take a quick path. The output for every input, including non-ASCII and malformed text, must stay the same.

Today MapeaCodigos starts with an empty string, reserves the input size, and walks the whole input through SiguienteCodigo. It decodes each code point, applies `f`, and appends the encoded result. For the usual all-ASCII text this is a lot of work. ASCII characters map to ASCII ones, so the mapping is byte for byte. I plan to measure the ASCII prefix of the input and copy that prefix into the result. I then apply `f` to each byte in place. If the prefix covers the whole input, I return at once. Otherwise I reserve the full size and start the existing decode loop at the end of the prefix instead of at 0. This keeps the general path exactly as it is for the rest of the text.

I also plan to wrap MayusculaDe and MinusculaDe in lambdas when Mayusculas and Minusculas pass them in. Each lambda is its own type, so the per-byte loop probably inlines the mapping. A function pointer might not inline.

The edge cases are empty input (prefix 0, returns empty), input whose first byte is non-ASCII (prefix 0, the old loop runs throughout), and a non-ASCII or malformed byte after an ASCII run. Tests should cover all three cases, and both directions of case, and check that the results match what the old code gives.